Applying a filter level should take everything belonging to the rows it hides out of the grid, and removing that level should put all of it back exactly as it was. That means the text, cell properties such as colours, row heights, and the modified, disabled and row-selected flags. It also covers any selected cells and where the current row sits. Today it is not clear that all of this row state survives a filter round-trip. Hiding many rows one at a time is also likely slow and changes the grid's size over and over. Users expect filtering to be lossless and quick on large grids.

At present a row leaves the grid through removeStoreRow, one row per call, and FNormalRowCount is reset each time. A filter level that hides hundreds of rows probably repeats this for each one. Each call shifts the cell table, the row-height axis, the three per-row flag vectors in the selection and the selected-cells store. It probably also signals a size change every time. Every one of those stores has to stay in step, or a flag or a height ends up on the wrong row once the level comes off.

I want the filter to work on whole lists of rows at every layer. The cell table should remove and insert a row list in one pass, moving each row's texts and objects out whole instead of copying them. The axis sizes need a removeList/insertList pair that takes the old sizes back; entries with no size given get the default. The cell grid gets DeleteRowList and InsertRowList, each causing a single size change. The grid itself gets takeStoreRowList and putStoreRowList. These gather each hidden row's cells, properties and modified, disabled and selected flags, and later put them back. Looping over removeStoreRow would be simpler but quadratic and noisy.

There are several edge cases. A flag vector can be shorter than the row count, or empty when no flag is set. On insertion an empty list must stay empty. A non-empty list is first stretched to the old row count, so every insert position falls inside it. DeleteRowList should accept unsorted, repeated or out-of-range entries as the rows they name, while the cell table rejects a malformed list outright. When the current cell's row goes, the cursor moves to the next row. Otherwise the cursor stays on its own row as the rows above it disappear.

The grid test should put state on both visible and hidden rows. It sets a height on b2, a colour on b4, modified on row 4, disabled on row 2, and row selection on a5 and b6. It also selects a cell on a5 and focuses a5. After filtering on "a*", a5 should be row 3 and still current and selected, with its selected cell. The hidden rows' state should not leak onto the survivors. After RemoveLastFilter every item should be back on its original row. The row selection and the cell selection each have to be read in their own disjunct mode.